A conversion run can overwrite a result file that the user never agreed to replace. A typical case is another run giving the chosen name a file before this one finishes. The final result should replace an existing file only when the user explicitly confirmed it. Otherwise the run should refuse and leave the other file intact.

Today the page model only tracks OutPath and OutValid. ProposeOutPath already declines to propose a name that exists, and ChooseOutPath asks through msg_.ConfirmPaths before accepting one. But that answer is not recorded anywhere, so the run cannot tell a confirmed replacement from a name that happened to be free when checked. The run's commit probably overwrites whatever sits at the name by then. I am adding an OutReplace bit to the page state that carries the user's consent. In the page model it is set true only in the confirmed branch of ChooseOutPath. It is reset to false at the start of ChooseOutPath, in ProposeOutPath, and when TakeFiles clears the output. That way no stale consent survives a new choice or a fresh proposal.

Elsewhere, RunCopy has to copy the flag, and the durable file's Open needs it so the commit refuses an existing name unless it is allowed. ConvertButton's confirm path should set it. The CLI should map it to --force. The flag must also be cleared after a run. Tests should check that a confirmed existing name is replaced, and that an unconfirmed one that appears mid-run ends as incomplete output with EEXIST.